The tether tests need test pictures that look like ordinary camera or scanner files. Today every fixture JPEG carries a restart marker at the end of each row of blocks, which real files usually lack. The negative-on-a-light-table picture is also copied into several test files. Tests need a JPEG with standard tables and no restart markers, and one shared way to place any negative on a light table.

The fixture header's `writeJpeg` always goes through our own encoder, and that encoder ends every row of blocks with a restart marker. A test about a file whose length is set first and filled in later needs a fixture that behaves like most other programs' output. A partly written JPEG from a typical writer may decode without error to its last row, and only the missing end of the data shows it is incomplete. Restart markers would probably give the truncation away sooner. So I am adding a `restartMarkers` field to `JpegFixture`, defaulting to true so existing callers see no change. When it is false, the fixture decodes our file and encodes it again with TurboJPEG at the same quality using 4:2:0. This happens before the EXIF is written, so orientation and capture date still apply.

`negativeOnTable` is currently written out by hand in two test files, and a third test builds the same scene inline. I am moving it into the shared fixtures. I am also splitting out `onLightTable`, which takes any film picture, so a grainy negative can go on the same table. The film is w*3/4 by h*3/4, placed at (w/8, h/8). The callers then have to switch to `test::negativeOnTable`.